Ignoring ASCII letter case is written out again and again across the engine. The script overlay, the environment block, the system-information probes and the hashing support each carry their own folding, comparing, hashing or searching helpers. Some copy and upper-case whole strings on every comparison or search. I want one shared set of case-blind text helpers covering equality, prefix and substring search, map ordering and hashing, and the call sites moved onto it. Names should then compare the same way everywhere, as Windows compares them, without extra allocations.

The shared text header offers `AsciiUpper`/`AsciiLower`, the `ToUpperAscii`/`ToLowerAscii` copies, `EqualsNoCase`, `CompareNoCase` with `LessNoCase`, and `Trim`. That isn't enough, so other code rolls its own. The environment's `Less` builds two upper-cased strings on every map comparison. The system-information code keeps private `StartsWithNoCase` and `ContainsNoCase`, and the latter upper-cases both texts to search. The script overlay defines its own transparent hash and equality for its indexes. The support hashing has a local `FoldAscii` and a hand-written `SameTextIgnoreCase`.

`CompareNoCase` can't serve as a map comparator. It breaks ties on raw bytes, so "Path" and "PATH" would be two keys, while the environment needs them to be one. So I keep `CompareNoCase` for sorting listings and add a separate transparent ordering over the same folded comparison without the tie-break. Both can share one internal folded-compare routine. I'm adding a transparent hash and equality for unordered containers and a case-blind find that takes a start position. The prefix and contains helpers move into the header. The hash only has to agree with equality. Clearing bit 0x20 of each byte maps every ASCII letter to its upper case, so variants that differ only in case hash alike. It also merges some non-letter bytes, but equality separates those. `EqualsNoCase` can skip folding when the bytes already match. `HashTextIgnoreCase` should switch to `AsciiLower`, which folds exactly as `FoldAscii` did, so its values stay the same.

The find has edge cases to get right. A start beyond the text, or a part longer than what remains, gives npos. An empty part is found at the start position whenever that position is at most the text's length. Tests should cover this: that the map ordering treats case variants as equivalent, that `CompareNoCase` still orders them totally, that case variants hash equal, that non-ASCII bytes compare as they are, and that the environment map finds a variable by any letter case.